The client forgets every choice the user makes as soon as it closes, so each run starts from the defaults again. It also cannot tell whether the user is actually looking at the table, and has no way to draw their attention when something needs them, such as their turn coming up while the window is in the background. I want the user's choices kept between runs and read once at start-up. A store that is missing or unreadable must simply leave the defaults in place. The client should also be able to ask whether its window is active and to request attention, for example by flashing the task bar entry.

The ports header defines everything the client needs from the outside world, and every piece is an abstract class gathered into the Ports struct: socket, clock, event wait, sound, lobby bus, shell, files, pictures, app and an optional log. None of them gives the client a place to keep the user's own choices. AppPort covers message boxes, the single-instance lock, ending the process and the screen size, but it cannot say whether one of the client's windows has the keyboard, and it cannot ask the desktop to flag the window.

For persistence I'm adding a separate SettingsPort rather than building something on FilesPort. FilesPort only offers Exists and Remove style operations on paths. A settings file on top of it would force the client to know where the file lives and how it is formatted, and to handle writes that get cut off partway. Keeping all of that behind the port keeps the platform-specific location out of the client. The interface is two calls on a std::map of text keys to text values, so the header needs <map>. Load returns whatever could be read. Save replaces the stored set as a whole and returns a bool, and I'll document that a crash partway through must leave the old values intact. That means the Qt side probably has to write to a temporary file and swap it in, which still needs checking. The client reads the settings once at start-up and treats every value as untrusted. A store it can't read yields an empty map, so the client keeps its defaults and never fails to start over this.

In Ports, settings goes at the end, after log, and defaults to nullptr, like log. That way an existing brace-initialised Ports with ten members keeps compiling, and a test or tool that doesn't care about settings can leave it out. Every reader of c.ports.settings has to check for null first.

WindowActive and RequestAttention go on AppPort itself, because both are about the application's windows. I'm giving them non-pure bodies: WindowActive returns true, and RequestAttention does nothing. Existing implementations and test fakes stay valid, and the fallback behaviour is harmless: a port that can't tell assumes the user is watching and never flashes anything. The Qt AppPort does need to know its main window to answer these, so main has to hand it view.MainWindow() after the view is built. main also has to construct qt::Settings at its default path and pass it into Ports. The probable caller is the turn handling, which now counts each opened turn, and could flash the window when the window is inactive. That wiring still needs a look.

I'm also letting the formatter indent the public: specifiers in every class here. It's purely layout and changes no behaviour.

Tests should check four things. A client built with a null settings port runs on its defaults. A Load that returns garbage or out-of-range values is ignored key by key rather than applied. A failed Save leaves the previous values readable. A fake AppPort that reports an inactive window receives a RequestAttention call when the user's turn opens, while an active window receives none.